The CSV export test file does not build on Windows. It includes the POSIX-only sys/resource.h, and one test depends on a file size limit to make writes fail. The suite should compile and run on Windows, with only the test that cannot work there left out.

The test file unconditionally includes sys/resource.h. The FailingWriteKeepsTheOldFile test sets a file size limit so that writes fail part way, then checks that out.csv still reads "old" and that it is the only file left in the directory. That header and the resource-limit mechanism are POSIX-only, so on Windows the whole translation unit fails to compile. Every CSV export test is lost that way, not just this one.

The narrowest fix is to guard the include and that single test with _WIN32 checks. The other tests, such as FailedRowReplacesNoFile, need no resource limits and keep running everywhere. Writing a Windows way to force write failures would be a separate effort. Nothing equivalent is simple here, so skipping the test on that platform is more honest than faking it. The csignal and cstdlib includes are standard and stay as they are. Whether anything else in the file uses POSIX-only calls still needs a look before I rely on a Windows build.